The long-run test of the consumption calculator only exercises the calculate button: a thousand calculations, every tenth with invalid input that brings up the number message. It never opens the options window or the About window, so a leak or a window that fails to unload on those paths would go unnoticed. Please extend the endurance test so that it also opens and closes both windows many times. Resident memory should still have to settle and stay flat. The test must also give a meaningful result when built with AddressSanitizer, where resident memory keeps growing for reasons unrelated to the program.

Today dauerbetrieb loops i from 1 to 1000. Each pass sets txtKMneu to a number, or to "x" on every tenth pass, and clicks Berechnen. For the "x" passes it answers the message through beantworteMeldung. It then processes events, records residentKiB at i == 100, checks the output label text, and allows at most 1024 KiB of growth between pass 100 and the end. That covers only the calculation path. The options dialog and the modal About window, which the main window opens through cmdOptionen and cmdinfo, are never part of the long run.

I'll split a pass into pieces. The calculation stays as before. On even passes I also click cmdOptionen and confirm with cmdOptionOk on Fenster::instanz<Optionen>(). Then I click cmdinfo. The About window is modal, so the click does not return until it closes. I therefore queue a zero-delay single shot first, which finds the active modal widget, casts it to frmAbout, clicks its cmdOK and counts the close. Counting matters: if the cast ever fails, the window would stay open and the test would hang or silently skip closes. Comparing the count to 500 (one per even pass) catches that. After each pass I send posted DeferredDelete events explicitly before processEvents, because unloaded windows are only deleted once control returns to the loop. Without that step, deferred deletions could pile up and look like growth.

I'm also moving the baseline. One hundred calculations may not warm up the dialog paths, so I run 200 passes, take the settled reading, and run passes 201 to 1000. I keep the 1024 KiB bound. After the loop I check that neither Optionen nor frmAbout is still loaded, using Fenster::istGeladen, so a window that fails to unload fails the test directly rather than only through memory.

Under AddressSanitizer, its own bookkeeping grows with every allocation, so the resident-memory comparison means nothing there. When __SANITIZE_ADDRESS__ is defined I QSKIP with both readings in the message, after the functional checks have already run, and rely on LeakSanitizer's exit check instead. A QSKIP placed before those checks would throw away the label, count and unload assertions, so it belongs after them.

The new includes for frmabout.h and optionen.h are needed for the casts and instances. The frmAbout interface exposing cmdOK comes from the About window work alongside this. The test should pin down the final label text, exactly 500 About closes, both windows unloaded at the end, and, outside ASan, no more than 1024 KiB of growth after settling.